The main window has no keyboard way to quit. Users want Ctrl+Q to close it. Quitting by key must behave exactly like clicking the window's close button, with the same save and backup on exit, so no data is lost.

The TForm1 constructor runs FormCreate and sets up the DayWatch, but it binds no quit key. Closing the window probably goes through a close event handler (QCloseEvent is already included) that does the save and backup. A quit key should reuse that path rather than copy it. So I bind Ctrl+Q with a QShortcut parented to the form and connect its activated signal to QWidget::close. That sends the normal close event, so the existing handler still runs, and if it refuses the close, the window stays open. Calling qApp->quit or a save routine directly would skip that handler or duplicate it.

Needed: the QShortcut include. Parenting the shortcut to this ties its lifetime to the form. Its default context is the window, so it fires only while the form is active. A test should check that Ctrl+Q triggers the same save and backup as the close button.